Every free-air parameter computation also runs the model fit, even when the fitted parameters are not being used. The fit should run only when it is explicitly asked for or when the user has chosen fitted parameters. Otherwise any stale fit result should be cleared, so an old fit is never shown next to new classic values.

Right now `FreeAirParameters::Compute()` fills in the classic values (Ki, Xi and the rest) on the workbench `DriverParameters`. It then always calls `FitModel(workbench)` before clearing `st.pending.freeAir`. That means every recompute pays for the fit, even when `st.measurement.useFittedParameters` is off and nobody looks at the result. I want callers to be able to request the fit explicitly, so I'm adding a `withFit` argument. The fit runs if the caller asks for it or if the user setting wants fitted parameters.

When the fit is skipped, I reset `workbench.content.fit` to a default `ModelFitResult{}`. Leaving it alone would keep a fit from earlier data attached to the newly computed parameters. Every caller of `Compute` and the header declaration need updating; I still have to decide which call sites should pass true. Tests should check three things: the fit runs when `withFit` is true and the setting is off, it runs when the setting is on and `withFit` is false, and when both are false the fit result comes back default and `pending.freeAir` is still cleared.